When a dBase table in the payment register is refused, the error text is always in Russian, even when the interface runs in English. That covers a file that is not a dBase table, a damaged table, a table missing a required field, a record that cannot be read, or a file that cannot be opened. An English user then sees a Russian sentence under an English first line. These refusals should follow the interface language like the other register texts do, with the file name, counts and field name still filled in. The shipped dictionaries should translate them too.

Today the TKyv_Dbf constructor builds its refusal messages from hard-coded Russian QStringLiteral templates. These cover the "not a dBase table" text, the failure to open the file, the damaged-count message and the record-length mismatch. RequiredField and AsString do the same for a missing field and an unreadable record. Every EDbfError therefore carries Russian text whatever language the interface uses. The register window shows these messages in its boxes, so the mixed-language result is visible to the operator.

The project already has a register text dictionary, reached through RegisterText in uRegisterTexts.h. It holds the other register messages and is switched by language. I'll include that header and replace each literal with a lookup under its own key: dbfNotTable, dbfOpenFailed, dbfCountDiffers, dbfBytesMore, dbfLengthDiffers, dbfNoField and dbfRecordUnreadable. The placeholders keep their order, so each .arg call stays as it is. I don't want a separate translation mechanism inside this file, because the existing test checks that the shipped dictionaries translate every register text. The new keys have to land in both the ru and en dictionaries, or that test will catch the gap. That means editing the dictionary files alongside this one.

The count mismatch needs care. The old code appended a Russian tail, " and %1 more bytes", to the number of whole records whenever the body does not divide evenly. Concatenating a translated fragment onto a number bakes in Russian word order. I'll choose between two forms instead. When the body divides evenly it is just the plain number. Otherwise it is a dbfBytesMore template that takes both the whole-record count and the leftover bytes, so each language can phrase the whole thing itself. The result then goes into dbfCountDiffers as its third argument. One thing to check is that no dictionary text contains a literal %-sequence that would clash with the chained .arg calls.

The opening failure passes file.errorString(), which Qt localises on its own. I'll leave that alone. The behaviour is unchanged: the same conditions throw, and only the wording source moves.

A test should switch the texts to English and provoke three refusals. The first is a file truncated below 32 bytes, which should give "The file \"<path>\" is not a dBase table". The second is a table missing its last field, SUMMA, which should give the no-field message. The third is a header whose record count is patched to 9 against 4 real records, which should give "its header counts 9 records, the file holds 4". That last case divides evenly, so it exercises the plain-number branch; the bytes-more branch is probably worth a case of its own.